The test brand stub no longer matches the brand-controller interface. The interface now names the about-box web-address caption and the text shown ahead of the web address in connection messages instead of the old version-text members. It also stores the gas/petrol switch key unsigned, as a Windows virtual-key code. The tests must compile and override the current interface again.

The TestBrand stub overrides TKontrolerAplikacjiMarki's pure virtuals. It still declares GetProgramVersionText and GetProgramVersionSuffix, and its gas/petrol key accessors and the key_ member use std::int16_t. The interface has dropped the two version members in favour of GetWebAddressText and GetExtraMessageText, and its key accessors now take and return std::uint16_t. So the stub's override specifiers fail to compile, and the class would stay abstract anyway.

I am renaming the two text overrides. They keep returning an empty QString, since nothing under test should depend on brand text. I am also switching the setter, the getter and key_ to std::uint16_t so the round trip through the stub keeps the unsigned type the settings file uses. The key still defaults to 0 in the stub. That is fine because tests set it explicitly. A test through the stub should pin that a key above the signed 16-bit range comes back unchanged. Other test doubles of this interface probably need the same update.